When the program's backup is written over an existing file, two things go wrong. If that file is a link to a share, the link gets replaced by a plain file instead of the copy being written where the link leads. And companion files beside the old copy are deleted before the new copy is in place, so a failure part-way can leave the old copy changed. Backups should follow the link. They should also leave the old file and everything beside it untouched until the new copy has taken its name.

Today copy_database_to vacuums into a temporary file from tempBeside(target). It then deletes any -wal or -shm beside the target, because SQLite would fold them into the new file. Finally it renames the part over the target with moveOver. Two problems follow. First, the target is taken literally, so a link to a share is renamed over and stops being a link. Second, the companions are removed before the rename. If the vacuum has succeeded but the sync or rename then fails, the old file has lost its -wal, which may hold committed data. A leftover -journal is never handled here at all. The restore path already had its own set-aside-and-put-back logic for the journal.

I resolve the chosen path through linkTarget first, and both the self-copy check and the move use the resolved path. I then use the shared moveInPlace with a Temporary part. That routine moves -journal, -wal and -shm aside, and deletes them only after the rename. On failure it puts them back, so restore and backup share one careful path instead of two. Tests should cover four cases: backup over a WAL-mode file with its -wal and -shm, over a file with a leftover journal, through a link (the link must still exist and its destination must hold the new data), and a backup killed mid-way. After each, SQLite must still read the right rows, and no stray files should be left behind.